The real-window test that opens the plug-in editor and compares a screenshot against the expected default frames is flaky. It waits a fixed 800 ms and then takes one screenshot. On a busy machine, or in a sanitizer build, the window is often not yet mapped or painted at that point, so the comparison fails even though nothing is broken. Under ThreadSanitizer the LV2 variant also reports a race that lies in the framework's host code, not in the plug-in. The test should pass reliably in these environments without weakening its checks.

Right now ShowsTheDefaultFramesAndFollowsAPointerDrag calls pumpFor(800) once, takes one screenshot, and only after that builds the expected image with expectedEditor(40) for the matchShare check against the 420×300 editor area with its 0.995 threshold. The outcome depends on timing. Under load or with sanitizers the paint often lands after the 800 ms, so the screenshot shows an empty or half-drawn window. Making the single wait longer would only move the problem, and it would slow every normal run.

Instead I'll build the expected image first and then poll. The first wait stays at 800 ms, and each later attempt pumps for 250 ms, takes a new screenshot and stops early once the screen is valid and matchShare is above 0.995. That allows up to 60 attempts. A healthy run therefore costs the same as today, and a slow run gets a generous time budget. After the loop, the existing ASSERT_TRUE on validity and the EXPECT_GT on the match still hold the real verdict, so a window that never paints correctly still fails. The per-frame checks over defaultLayout and the saved crop for diagnosis stay as they are. The expected image has to be declared before the loop, so its later declaration goes away.

For the TSan report, LV2 shares control-port buffers without synchronisation by design. The test's host side reads them for the editor in juce::lv2_host::LV2AudioPluginInstance::postAllParametersToUi while the audio thread writes into them. I'll provide __tsan_default_suppressions under __SANITIZE_THREAD__ and suppress only that function. That way any race inside the plug-in itself still shows up.